When writing a page or file fails, the builder reports it in English, for example "Cannot create file "<path>". <reason>", while the rest of the program speaks German. These messages should read as German sentences that name the file and give the system's reason, and the same wording should be used everywhere the build fails to read or write a file.

A build broken off by a crash also leaves its half-written temporary files in the output folder. These must be recognisable as build leftovers rather than shop files, and it must be possible to tell those left by a process that has ended apart from those a running build still owns.

Today the output file makes a temporary name in its folder from ".zv", the process id, a dash, a running serial and ".tmp". It opens that name exclusively, trying up to 100 serials, and on Commit closes the file and renames it into place. Every failure goes through Fail, which throws a std::runtime_error built from an English phrase, the quoted path and strerror. The page writer and the source readers build the same kind of English text by hand. I want one German wording, so Fail should throw the shared FileError, passing the path, the verb phrase ("angelegt werden" or "geschrieben werden") and errno. The other callers should pass "gelesen werden" or "geschrieben werden" the same way. The header comments should describe the new text, "Die Datei "<path>" konnte nicht angelegt werden: ..." with the reason. I still need to confirm that FileError is a std::runtime_error, since callers catch that type.

For the leftovers, a crash leaves no record of which temporaries it made, but the name itself carries the owner's pid. So I will hold the prefix and suffix as constants, use them when building the name, and add a parser that returns the pid, or 0 when the name is not one of ours. On top of it sit two small checks: whether a name is a temporary at all, and whether it is stale. I prefer this to keeping a list of open temporaries, because such a list dies with the process that crashed.

The parser has to be strict. It requires both the prefix and the suffix, a dash, a pid part of 1 to 9 digits and a serial part of 1 to 10 digits. With at most 9 digits the pid fits stoi without overflow. The middle is cut by subtracting both lengths, which is fine because ".zv" and ".tmp" cannot overlap in a name that passes both tests. A pid of 0 falls out as "none", which matches no real owner. A name like ".zvabc.tmp" or ".zv12.tmp" is not ours and stays a shop file.

A temporary counts as stale when its pid is our own, because this process holds none between builds, or when kill(pid, 0) fails with ESRCH. That call needs the csignal header. EPERM means the process exists under another user, so that file is left alone. A reused pid makes a leftover look live for a while, which only delays its removal. Whoever deletes stale files must still call this only between builds, and that caller needs a look.

Tests should cover the parser: valid names, missing dash, empty or non-digit parts, and parts one digit too long. They should check that our own pid counts as stale and a live foreign pid does not. They should also check the German text when the constructor cannot create its file, for example in a missing folder, and when Commit fails.